The C++ sources in this layer use two formatting styles. Some parts put function braces on their own line, split one-line `if` guards over two lines and write braced initialisers with inner spaces. Other parts use a compact attached-brace style. Every file, including the connection-point code, the class factory, the object base templates and the dispatch call helpers, should follow one compact style. The mixed style makes diffs noisy and distracts reviewers from real behaviour changes. This is a layout-only change: no function may behave differently afterwards.

The connection-point file uses the older layout throughout. Every out-of-line definition except the one-line `AddRef` and `Release`, from the `ConnectionPoint` constructor to `Advise`, `Unadvise`, `fire`, `ConnectionPoints::add`, `find` and `disconnect_all`, opens its brace on the next line. Null-pointer guards such as `if (!out)` followed by `return E_POINTER;` take two lines each. Braced initialisers are written as `{ m_next_cookie, std::move(disp) }` and `DISPPARAMS dp { ... }`. The class factory, the `CountedObject`/`DispatchObject` header and the `invoke_raw`/`by_name` helpers have the same habits. Access specifiers there sit flush with the class keyword, and wrapped parameter lists are indented by a fixed amount instead of aligned.

Nothing is broken at runtime. The cost is in reading and reviewing. A reader's eye has to adjust between files, and a logic change to something like `fire` arrives mixed with whitespace churn whenever someone's editor reformats nearby code. I want one target style applied to the whole layer in a single step. Then later changes carry only their real content.

The target style attaches opening braces to the signature and joins a single-statement `if` with its statement when the result fits. It drops the inner spaces in braced init lists, indents `public:`/`protected:`/`private:` by two spaces, and aligns wrapped parameters under the opening parenthesis. I apply it mechanically and uniformly rather than hand-editing only the files I happen to touch. Touching files piecemeal would leave the codebase mixed for a long time and repeat the same noise in many later changes.

Several details need checking so that the pass stays purely cosmetic.

- **One-liners at namespace scope.** `ConnectionPoint::AddRef` and `Release` are currently one-liners. Under the new style they become three-line bodies, while the same kind of function defined inside a class body, such as `AddRef() override { return add_ref(); }`, stays on one line. That is intended, not an inconsistency.
- **Loops and multi-line conditions.** `for` loops with a single-statement body stay split over two lines; only `if` guards are joined. The two-line `FAILED(...) && FAILED(...)` condition in `Advise` keeps its unbraced return.
- **Comments.** The comments carrying lifetime reasoning must survive exactly where they are. That covers the note that the sink is released outside the list in `Unadvise`, the note that `keep` goes last in `fire`, and the note about holding the object across `Invoke`.
- **Declaration order.** The order of local declarations in `fire` and `Unadvise` must not move, because destruction order there is what keeps the container alive while sinks are released.

No declarations, signatures or return values change. Headers included elsewhere therefore need nothing beyond the same reformatting. The other source files in the layer that are not part of this group probably still use the older layout and need a look, so the style is actually uniform when I'm done.

For verification, the whole project should build with no new warnings and the existing tests should pass unchanged. Those tests exercise the connection points, class factory and dispatch helpers. Running the formatter a second time over the reformatted files should produce no further edits, which pins the style down and keeps it from drifting again. A review of the change with whitespace ignored should show only brace moves, line joins and initialiser spacing, with no token differences.